The settings panel lets you change viscosity, sweeps, grid, fade and clear obstacles, but nothing about the kind of flow. You cannot switch between a closed box, a wind tunnel and a driven cavity, set how fast the fluid enters or the lid moves, set the swirl, or drop the tunnel's cylinder in as an obstacle. So the flows the simulation can run are out of reach from the form. The panel should offer these controls. It should show them correctly after a scene is opened, and it should hold them during a replay just as it holds the other fluid controls.

Today the panel's fluid side works in three parts. `fillBoxes` fills the grid combo with the offered sizes. `bindFluidControls` wires viscosity, its value, the sweeps, the fade and Clear Obstacles to `controller->apply` with the matching `Operation`. `showFluidSettings` reads `FluidSettings` from the simulation and writes it back into the widgets under `QSignalBlocker`s, so that showing sends nothing. `setFluidControlsEnabled` toggles a fixed list of widgets. It enables `ViscosityValue` only when the viscosity box is checked. Flow kind, flow speed and swirl appear in none of these, so the form cannot reach them.

I want a Flow combo filled in the order of the `Flow` enum: closed box, wind tunnel, driven cavity. That way the index casts straight to `Flow` and back, with no item data needed. Next to it go a speed spin box and a swirl spin box, with their maxima taken from `SceneLimits::kMaxFlowSpeed` and `kMaxSwirl`. I also want a Cylinder button that calls the controller's `placeCylinder`. The speed means different things per flow: inflow in the tunnel, lid speed in the cavity, nothing in the closed box. So the label beside it should say which one it is, and the spin box should be disabled for the closed box. A small `speedLabel` helper in the anonymous namespace keeps that wording in one place.

Several paths write these widgets: the initial fill, `showFluidSettings` after a scene opens, and the combo's own handler. I'll put the shared writing in a private `showFlow(const FluidSettings&)` and call it from both `fillBoxes` and `showFluidSettings`. In `showFluidSettings` the existing blockers must grow to cover Flow, FlowSpeed and Swirl. Otherwise, opening a scene would echo flow operations back into the simulation. `fillBoxes` probably runs before the connections exist; I should check the constructor order so the first fill stays silent. The combo's handler does not call `showFlow`. That would reset the speed from settings that the operation has not changed yet. Instead it only updates the label and the speed's enabled state, then applies `Operation::flow`.

The edge case is the held state. During a replay, `setFluidControlsEnabled(false)` disables the fluid controls. Flow speed must not come back to life when the flow changes or a scene is shown. So both `showFlow` and the handler enable it only when the flow is not the closed box and `ui.Flow->isEnabled()`. `setFluidControlsEnabled` adds Cylinder, Flow and Swirl to its list and sets FlowSpeed from `enabled` and `currentIndex() != 0`. That comparison leans on the closed box being the first item, which the fill order guarantees.

Outside this file, the header needs `Scene.h` for `Flow` and `FluidSettings`, the declaration of `showFlow`, and a refreshed class comment. The form needs the new widgets: `Flow`, `FlowSpeed`, `Swirl`, `Cylinder` and `statictextFlowSpeed`. The main window mirrors the Flow combo into a menu, adds a Cylinder action, and disables it along with the New-scene menu while held. The controller needs `placeCylinder`. `Operation::flow`, `flowSpeed` and `swirl`, and the fields on `FluidSettings`, are probably already there, but I should confirm that.

A test should check several things. Each combo index maps to the matching `Flow`, and changing it applies exactly one flow operation. The speed and swirl spin boxes apply their values as floats. The speed box is disabled, and the label reads "Inflow speed", for the closed box. The label reads "Lid speed" for the driven cavity. `showFluidSettings` applies no operation at all. Holding the controls keeps FlowSpeed disabled whatever flow is chosen, and releasing them re-enables it only for the tunnel and the cavity.